Holding Space on a button sometimes clicks twice. When the window system's repeated press comes only after we have stopped waiting for it, the hold has already ended and clicked, and that late press starts a second press and click. That late press should belong to the finished hold.

Today, when Space is released, the button stores the release's time stamp in m_spaceUpTime and starts ctmrSpaceUp. This is the wait for a repeat's press that would show the key is still held. If the timer runs out first, SpaceReleased stops the timer, clears the repeat timer and raises the click. Any later press that is not marked as a repeat is treated as new: keyPressEvent emits KeyDown and a fresh hold begins. So a repeat press that arrives late, carrying the same time stamp as the release that ended the hold, produces a second press and later a second click.

I'll have SpaceReleased record the ending release's time stamp in m_spaceEndedTime. When the next non-repeat Space press arrives, keyPressEvent compares its time stamp with that value. If they match and are not zero, I set m_spaceLateHold, return before KeyDown, and let the next SpaceReleased stop the timer, clear the flag and return early, with no click. I exclude a zero time stamp, because a zero on both sides would match a genuinely new press. I reset the recorded stamp on every such press, so only the press that comes right after can match, and a press with a later stamp counts as new. A test should cover three cases: a late same-stamp press after the click raises no KeyDown and no second click; a new press with a different stamp behaves normally; and zero time stamps never suppress anything.